Saving the land use editor writes back every value the form shows, even values nobody edited. An area stored as 0.12346 is displayed rounded to four places, so a plain save with no edit replaces it with 0.1235. The save also marks the project modified. Untouched fields should keep their exact stored values, and only real edits should count as changes.

Today ReadSemUgodie fills the controls and then sets flagModify, which marks the project changed. WriteSemUgodie runs writeIn4 and, when not in selection mode, writeXml without checking for edits, and they parse each control's text back into the record. Because the area is shown with four decimals, writing the shown text back loses precision. I plan to remember what was shown when a land use is read. The write then stores only controls whose text differs from that, and it marks the project modified only if something was stored. Filling the form has to be guarded so its own setText calls do not count as user edits. Clearing the form needs the same guard. The payment, restriction and tenancy XML writers need to take the shown and current values together and skip the write when nothing changed. Their readers also must not create a block just by reading.

Rounding the display differently would not fix this, because any formatted text can drift from the stored double. The existing test in this file pins the wrong behaviour, expecting 0.1235 after a save. It should expect 0.12346, the area left as shown. It should keep checking that a perimeter typed as text that is no number leaves 512.3 in place. I update its comment to say that a fallen-back area is stored only once typed.